Reading sound from an open descriptor is slow, because libsndfile asks for a small block at a time and each block becomes its own system call. Reads from a descriptor should go through far fewer system calls and return exactly the same bytes, errors and short-read behaviour as today.

Today peekBytes loops on ::pread straight into the caller's buffer, one call for whatever count libsndfile asks for. libsndfile reads in small blocks, so a decode becomes a long run of system calls. A call per block costs more than tuning the block. So I want SoundBytes to carry a read-ahead buffer: a lazily allocated unique_ptr<unsigned char[]> plus cacheAt and cacheLength. That needs <memory> in the header. Nearby requests are then served by memcpy, and a miss refills the buffer with one larger pread at the requested offset. That is simpler than mmap, and it keeps the existing pread error handling.

Some edge cases. A refill that returns 0 or fails must leave cacheLength at zero, so a stale window never answers. EINTR retries. The first errno is still kept in readErrno. A request that straddles the end of the buffer copies what it holds, then refills from the next offset. Tests should pin down that reads across a window boundary are correct, and that a short read at end of file stops cleanly. A seek back before cacheAt should refetch. I should probably also check whether anything resets the cache when the descriptor is replaced.